When the fuzz targets run, the code under test can create files and folders in the working folder, which is the fuzzer's own folder with its corpus and artifacts. Each fuzz input should run somewhere isolated so that this clutter and interference stop. The fuzzer's own output must still land where it was started.

Today isolateEnvironment turns off recording and points GRXFONT at a missing path, but it leaves the current directory alone. Whatever the VM or loader writes through relative paths ends up beside the corpus, so a run can fill or corrupt the fuzzer's folder. I can't easily cut off every write the engine makes. Moving the working folder is simpler. A per-process scratch folder made once with mkdtemp under TMPDIR, falling back to /tmp, keeps the mkdtemp cost out of each run. Changing directory once in LLVMFuzzerInitialize would also move libFuzzer's relative corpus and artifact paths, so that won't do. Instead I use an RAII guard in each LLVMFuzzerTestOneInput. It opens "." first and restores it with fchdir when it ends.

There are edge cases. If opening ".", mkdtemp or chdir fails, I abort loudly rather than fuzz in the wrong place. A failed fchdir can only be reported. The guard goes first in each target, including before the size check that returns early. Both targets need it, and probably any other target too. A test should check that after an input that writes a file, the starting folder is unchanged and the process's working folder is back where it was.